The test harness that runs the program and waits for it can hang forever. A program that never ends, or one that stops before handing over its call listener in a watched run, blocks the suite indefinitely. The program also inherits descriptors that the test has open, and it can outlive a test that crashes. If SIGCHLD was left ignored, no status can be collected. Failure messages print a raw wait status number. Each run should be bounded in time and isolated from the test, and a failure should say plainly how the program ended.

Today `run` forks, sets up the child's standard streams and execs. In a watched run it then hands control to `supervise`, which loops on the listener until the supervisor's own `ended` check reports the program gone. After that, `run` makes a blocking `waitpid`. Nothing bounds any of these waits. A program that loops or sleeps holds the test forever. So does a child that neither passes the listener over the socket nor exits, because `take_over` reads `sock[0]` with no timeout. On failure, `shown` prints "status N", the raw encoded value, which a reader has to decode by hand.

I want one loop in `run` to own the whole wait. It calls `waitpid` with WNOHANG, checks a steady-clock deadline of `kLimit` seconds, and in between either lets the supervisor answer one call for up to 5 ms or sleeps 2 ms. At the deadline it reports that the program did not end in time, sends SIGKILL and reaps the child. For this, `supervise` has to become a single-step `answer` that works on a `Supervision` struct carrying the listener, pid, watch, calls and reason. `ended` and its WNOWAIT peek go away, since only `run` reaps now. Keeping `supervise` as a loop with its own timeout would leave two places deciding when the program is over. I also give the receiving end of the socket `SO_RCVTIMEO` of `kLimit`, so `take_over` cannot block past the run's time.

SIGCHLD is reset to SIG_DFL before forking. If whoever launched the tests left it ignored, the kernel would reap the child itself and `waitpid` would fail. `Outcome::status` stays -1 when collection fails, and `shown` now says "no status collected" in that case. Otherwise it says "exited with status N" or "killed by signal N (name)" using `strsignal`.

For isolation, the child has to close everything except the standard streams and the word pipe. I move the word to descriptor 3, mark it close-on-exec, and close all descriptors from 4 up. I use `close_range` where Linux offers it and fall back to a `sysconf(_SC_OPEN_MAX)` loop. This takes over from the explicit closes of `word[0]` and `sock[0]` in the child, and from setting CLOEXEC on `word[1]` in the parent. The later `give_up` after a failed `execv` then writes to 3. On Linux the child also sets `PR_SET_PDEATHSIG` to SIGKILL, so the program dies with the test. Because the parent could die before the `prctl` call takes effect, the child compares `getppid` with the pid `run` recorded before forking, and leaves with status 127 if they differ. The setup check also has to cover `to < 0`, which it did not before.

In the supervisor, `answer` has to kill the program whenever a call cannot be read or answered, because an unanswered call would otherwise leave it waiting until the deadline. A listener that hangs up should cause a short wait instead of a busy return. Recording should stop after a cap so a program that writes endlessly cannot fill the test's memory during its ten seconds. Where libseccomp allows it, I set the wait-kill attribute so a signal arriving mid-call does not make the program repeat the call and throw off the count.

Tests should cover several cases. A program that never ends is killed after `kLimit` and the test records a failure that names it. A run started with SIGCHLD ignored still yields an exit status. The program finds no open descriptor above 2. `shown` produces "exited with status 1" for an exit and names the signal for a kill. A watched run still records its calls and answers them as the watch says.